A file with a processing instruction whose value follows the name with no blank, such as "<?first?value?>", loses the value's first character when it is loaded. Saving then writes a NUL byte into the file, and the saved file no longer loads. The instruction should survive a load, save and reload with its value intact.

In `xml_distiller::load`, the text gets a trailing NUL and is swapped into `m_text`. `m_document.parse<rapidxml::parse_full>` then parses that buffer in place. In-place parsing ends each name by writing a terminator over the character after it. For a processing instruction whose value starts at that very character, the value's first character becomes a NUL. Because the value still points into the buffer, that NUL is what a save prints. The original character is gone once the swap leaves no other copy.

I want to keep the other nodes parsed in place, so I will not switch to a non-destructive parse mode. Instead I will copy the text into `m_text` rather than swap it, which keeps `text` untouched. After a successful parse, I walk every node iteratively so that instructions nested inside elements are covered too, such as the `<?third>v?>` inside `A`. For each `node_pi` with a non-empty value that begins exactly at `name() + name_size()`, I rebuild the value with its first character taken from the same offset in the original. I store that copy with `pool_copy` so it no longer depends on the parse buffer. Offsets only line up because both buffers hold the same bytes.

A test should load instructions written without a blank, including one whose value starts with "/>" and one inside an element. It should check that the saved file holds no NUL and contains "<?first ?value?>" and "<?second />value?>", and that reloading still gives `A` the text "text".